When a fused instruction sequence is the last thing in a method's code, running it can read past the end of the dispatch codes. Code that finishes on such a sequence should end the run exactly as the plain instructions would. The result, pc and instruction count should all match.

Today FUSED_END sets pc to the step's next offset and calls NEXT(). The fused steps fetch without the bounds check that the plain fetch path does. A sequence whose next pc equals bytes.size() therefore indexes one past mDispatch. A sequence whose jump or branch target lies outside the bytes entirely is worse. Adding the check back to every fused step costs the hot path. Instead I append one dispatch code, END, after the last byte of mDispatch. Its handler steps pc back and jumps to the same `ended` path the fetch takes. I also refuse to fuse any shape whose next or branch target falls outside 0..size. RETFIELD, FIELDCALL and SELFCALL are exempt because they do not go on to a following pc. No compiler emits code like that, so it just runs plain.

END needs a free slot below TRY, and 0x5C follows the THIS_* shapes. A raw byte equal to END must map to RAW in codes(), like the other shape bytes, so it still reports as an invalid opcode. FUSED_END also has to do its own countdown and sync check before the direct table jump. Tests should cover three things. A sequence at the very end must give the same result, pc and count with and without a budget. Sequences that jump or branch outside the code must not fuse. Byte 0x5c must log "Invalid opcode 5c!".